The table-printing commands each build their --json output separately, so the shape differs from command to command. The output should have one shape everywhere: the activity, the service, any command-specific header fields, then rows that carry named values next to the texts the window shows. Scripts consuming several commands then parse one format. The declared ACTIVITY argument should also be shared.

This header already gathers what the timetable-style commands have in common. It declares --json and --csv, walks an activity into a TableSource, and writes the table as CSV or text. What each command reports as JSON is still assembled by the command itself. I want one builder that takes the activity, the service, a list of ordered head fields, the row keys, a row count, and two callbacks. One callback returns a row's typed values and the other returns the displayed cell texts. With callbacks, the builder never has to know each command's row type. The head is a list of pairs and not a map so that key order holds in the output.

Returning a DataNode by value does not by itself require datanode.h, but I include it in place of the forward declaration, plus utility for std::pair. declareTableOptions should also add the ACTIVITY positional argument, and every caller that declares it today has to drop its own copy. A test should pin down the key order, that each row has as many values as there are rowKeys, and that "cells" match the text output.